Every platform service (crash reporter, URL opener, secure store, settings store, scheduler, location service) carries its own copy of the "replace the singleton, nullptr restores the default" code. Tests and app setup should swap these services through one uniform mechanism, not six slightly different ones.

Today CrashReporter keeps a file-local s_reporter pointer next to a lazily built LoggingCrashReporter. Its instance() returns the override if there is one and the logging reporter otherwise, and setInstance() stores a raw pointer the caller keeps owning. UrlOpener, SecureStore, SettingsStore and Scheduler each repeat the same pattern with their own g_override or s_opener variable. LocationService instead has a factory plus a delegate struct. I want a shared Installable<T> base that owns the override logic. Each service then exposes only defaultInstance(), which builds its static default. For CrashReporter that means the function-local LoggingCrashReporter moves into defaultInstance(), and both s_reporter and the old defaultReporter() helper go away.

Callers of CrashReporter::instance() and setInstance() need checking. Probably the Installable base still offers instance() and some way to install a replacement, but the install and reset calls may be named differently, so tests and the uncaught-exception handler path need a look. A test should pin down three things. With nothing installed, instance() yields the logging reporter. An installed fake receives reportException. After the fake is uninstalled, the default comes back.